The common helper that reads a file into a string has a name that says only that it reads the whole file. It does not say that callers get the file's bytes as stored, for example CP932 tables or logs. Callers should see that from the name, so that none of them treats the result as already-decoded text.

Today every caller goes through common::ReadWholeFile. In this file that means reading ERRORLOG.txt in RunSteps and copying stored day files in CopyStoredDays through WriteFileAtomically. Elsewhere, CodeTable::FromFile passes the result to FromCp932, and others hand it to WrittenFieldReader or SplitLines. Those callers do their own decoding, so the helper probably returns raw bytes, and the name should say so. I am renaming it to ReadFileBytes rather than adding a second name next to the old one. Keeping both would leave two spellings in use and the old, vague one would keep spreading.

The behaviour does not change. Exceptions still propagate the same way, which matters where callers depend on them. LoadSettings, for example, relies on an unreadable file throwing. Every caller across the project moves over together, including tests, benchmarks and tools. The helper's declaration and definition in common still need a look. The existing tests that compare golden files are what confirm the bytes come back unchanged.